A floating frame's caption should show its bar's title cut to 260 bytes, counted in the system's code page the way Windows counts them, where a kanji takes two bytes. Titles of kanji probably come out wrong today: cut too short if the bytes are counted as UTF-8, or with half a character left at the end. A title of exactly 260 code-page bytes should show whole, and a longer one should lose its overflowing character whole.

When a bar is torn off, its mini dock frame takes the bar's title as its caption, limited to a fixed byte count. Our strings are UTF-8, where a kanji is three bytes. If the limit is applied to those bytes, a Japanese title is cut after about 86 kanji instead of 130, and the cut can land inside a character. The thumbnail strip titles and the 8.3 short names elsewhere are being moved to count bytes of the system's code page. The caption should follow the same rule: measure each character by its width in the code page (two for a kanji, one for ASCII) and drop any character that does not fit whole. I would rather not count characters or UTF-8 bytes, because neither matches what a Windows program with a byte buffer shows. The code that copies the title into the caption, probably reached through RecalcLayout on the floating frame, still needs a look to find where the cut happens.

The test floats three bars and reads each caption back. The first has 130 kanji, exactly 260 bytes, and must show whole. The second has 131 kanji and must lose the last one cleanly. The third has 261 ASCII letters and must keep 260, so plain titles keep their present limit. The test sets no LCID, so I need to confirm that the default code page is Japanese.